The COM-port resolving pieces (the device-or-refusal result, the resolver type and the environment lookup) are declared only in the termios serial-port header. Code that merely decides which device COM n opens must pull in POSIX, which blocks a Windows build. They should be usable on every platform.

This header currently declares `PortDevice`, `PortDeviceResolver` and `EnvironmentPortDevice` alongside the termios serial port class. The shell's port rules include it only to get those names. Nothing about them is POSIX-specific, so I am moving all three into the platform-neutral serial port header, which this header already includes. Users of the POSIX port still see them, and I can drop `<functional>` here. I also need to check that the neutral header brings in `<functional>` and `<string>`. I prefer this to wrapping the declarations in platform conditionals, which would leave the shell tied to a POSIX header. The definition of `EnvironmentPortDevice` stays in the POSIX source. Windows will need its own, falling back to COM n itself.

Alongside this, I am adding a `MakeSystemSerialPort` factory so callers do not name the concrete port class. The shell should include the neutral header. `VariablePins` should stop walking `environ` and use `getenv` for numbers 1 through 255 instead. Tests should pin down two things: `EnvironmentPortDevice` still returns the variable's path only when it is set and not empty, and code including only the neutral header can resolve ports.